When a form handler runs but gives no page to send back, the connection goes back to reading while keeping the old request. The next bytes the client sends then look like the same complete request again, and the form runs twice. What arrives next should be parsed as a new request, with each form running once.

In Httpd_Poll, once Httpd_ReadRequest reports a complete request, Httpd_HandleRequest runs it. If the form handler gives no reply page, the connection stays in HTTP_READING and nothing gets sent. The request's state stays as it was, though: body, headerCount and bodyCount still describe the old request. So when the client sends its next request, the reader probably still sees the old body as complete and hands the stale request to the handler a second time. My plan is to reset that per-request state whenever handling leaves the connection in HTTP_READING. I'll free body unless it is buffer itself, then null it and zero both counts. I'll do this in Httpd_Poll right after the handler returns, not inside each form path, so every unanswered request is covered the same way. The sending path is not touched.

The test uses a counting wrapper around FakeDevForm with the reply "OK". It sends a POST with a three-byte body and expects no bytes back. Then it sends a GET for /style.css on the same connection and expects that file's body, "body{}". It also checks that the form handler ran exactly once.